The concurrency test file checks only that the exports give their single-threaded results when called from 8 threads at once. It never checks the colour setters and getters against drawing on other threads. A picture drawn while another thread changes colours could mix an old foreground with a new background, or a colour read could come back torn. Neither would be caught, even under ThreadSanitizer. I want a test where some threads set colours while others draw and read them. Every picture must match one drawn alone with a colour pair that was set, and every colour read must be a value that was set.

Today the file has one test, EveryExportGivesTheSingleThreadedResult. It computes the expected outputs per thread and then, inside a block, starts kThreads jthreads. Each thread loops for 2 seconds, or until a mismatch, and compares Outputs(q, folder, t) with expected[t]. The threads join when the block ends. The deadline, the thread vector, the loop and the join are all written inline. A second test that needs the same run-for-a-while-on-every-thread pattern would have to copy all of that.

So I am pulling the pattern into a helper, OnThreads(seconds, body). It starts kThreads jthreads, and each one calls body(thread, round) with a growing round number. A thread stops when the body returns false or the deadline passes. Because the deadline is checked after the call, the body runs at least once. The function returns only after the threads have joined. I pass the round number because the colour test uses it to step through colours. Rewritten on this helper, the first test compares the mismatch index to std::ssize(outputs) with EXPECT_EQ and returns whether they are equal. Its behaviour stays the same, and only the message text changes. The final check on the folder entry count stays as it is.

For the new test I first draw the same text with GetHBitmapW, sequentially, once for each of the four foreground/background pairs. I take two foregrounds and two backgrounds, and each colour has a non-zero top byte. I expect this to show whether the library masks or keeps that byte and whether it handles it the same way everywhere. It also makes a torn read more likely to show up as a value that was never set. I collect the BGRA bytes from FromBitmap into a std::set, so I need the <set> include. Then, for 1 second, the even threads set a foreground and a background chosen from the round and the thread. The odd threads draw and check that the picture is one of the four, and that GetForegroundColor returns exactly one of the foregrounds.

There is an edge case I have to check. If two foregrounds or backgrounds drew identically, the set would hold fewer than four entries. The test would then be weaker, but it would not fail wrongly. The pictures differ only if the colours really differ after whatever masking happens. The test rests on the claim that colours are read once per picture. If the drawing code reads the foreground at two separate points, a setter in between would produce a mixed picture, and I would want that to fail. The set-up threads always return true. Only the drawing threads can stop early, so a failure shows as at most one EXPECT message per drawing thread and not a flood.

Offsetting the background index by t / 2 spreads the setter threads across both backgrounds in the same round, though in any one round they all set the same foreground. The setters also never stop on their own before the deadline. That keeps the drawing threads racing against changes for the whole second.

Whether the library already protects its colour state needs a look. This test is meant to pin down both that a colour read comes back whole and that each picture uses one consistent colour pair. ThreadSanitizer in make test-hardening should also flag any unsynchronised access, and I update the header comment to mention colours.